Read-only and disabled edit boxes are supposed to show the button-face colour so they do not look typeable. On desktops whose theme gives line edits their own button colour (white), they come out white and look like ordinary input fields. This affects the arithmetic dialog's file-path box and the disabled boxes elsewhere. They should take the real push-button face in every theme. Boxes that can be typed in should keep the normal window colour.

Today SetEditEnabled picks the disabled colour from QApplication::palette(edit), which is the QLineEdit class palette. The arithmetic dialog has its own ShowAsReadOnly helper, which copies the edit's own Button colour into Base. Both read a palette that a desktop theme can set per class. When the theme sets QLineEdit's Button to white, the "face" comes out white. The fix is to take the face from QApplication::palette("QPushButton"), the colour buttons really use. The Base colour for typeable boxes should still come from the edit's own application palette. I'll put the painting into one helper inside the dialog utilities, used by SetEditEnabled and by a new SetEditReadOnly. The arithmetic dialog's private ShowAsReadOnly then goes away, along with its QPalette include, and that dialog calls the shared function. The colour has to be set for the Active, Inactive and Disabled groups, or a disabled box would fall back to the theme's disabled Base.

The test should recreate the problem theme. It sets a white Button on the "QLineEdit" class palette and asserts that the QPushButton face differs from white, so the test is not trivially true. It then checks three things: a read-only box gets that face as its Base and is really read-only, a disabled box gets it in the Disabled group, and an enabled box keeps the application Base. At the end, resetting the general palette drops the class palette so later tests are not affected. The arithmetic dialog test should also check that the path box shows the button face.